The settings form and the settings panel each define their own copy of the pale green colour. They also keep their brushes and menu bitmaps in a generic GDI-object holder, so every use needs a cast back to the real handle type. That is duplicated and brittle. Each resource should be held by an owner of its actual type, with the shared colour defined once and no casts at the use sites.

Right now `headerBrush_` and the panel's `background_` are `UniqueGdiObject`. That is why `Paint` and `TInstelPanel::Create` need `static_cast<HBRUSH>(... .get())` before passing them to `FillRect` or the window class. `menuPictures_` has the same generic type. In `CreateMenus` the bitmap lives as a raw `HBITMAP` for a moment, then gets pushed into the vector and also handed to `SetMenuItemInfoA`. `PaleGreen` is declared identically in both translation units, so the two copies could drift apart.

I'll change the members to `UniqueBrush` and `UniqueBitmap`. Then `.get()` yields the right handle and the casts disappear. In the menu lambda I'll construct the owner straight from `MakeGlyphBitmap` via `emplace_back` and keep the returned reference. That way the handle is owned from the moment it exists, and `hbmpItem` reads from the owner. The reference is used right away, before any later push, so vector reallocation can't invalidate it. Both local `PaleGreen` definitions go. The panel still calls `CreateSolidBrush(PaleGreen)`, so the constant probably needs a single shared definition, likely in a common header next to the typed owners. I still need to check that `UniqueBrush` and `UniqueBitmap` exist there with `reset`/`get`. Behaviour shouldn't change, so a build plus a visual check of the header panel, panel background and tray menu icons is the real test.